The sources don't match the project's current formatting rules. Many calls and declarations are wrapped at a narrower width than the rules allow, and short single-statement `if`s are split across lines. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this header, `AdviceTarget::of(const MappedView&)` spans three lines and the `advise` declaration wraps after its third parameter. Both fit within the wider column limit the formatter now uses. The same pattern runs through the rest of the tree. Examples are the `advise` definition, `WindowedSource::open` and `read_at`, the `ReadAhead` destructor and `walk_split_targets`, plus short `if (...) return;` bodies that the style now keeps on one line. I'll run the formatter over the whole tree rather than hand-join lines, so every file agrees with one configuration.

A few spots need a careful look. The `VORLANE_SEAM` macro's continuation backslashes get realigned to the new width. The trailing comment on `WindowedSource`'s `view_` member shifts by one column. `naive_find`'s signature actually ends up wrapped after the reformat. Only whitespace and line breaks may change. The check is that the formatter reports nothing left to fix, and that the build and tests still pass both with and without `VORLANE_TEST_SEAMS`.